The entropy profile window is handed a file path to show and keeps its own copy of it, apart from the file the application has chosen. It decides whether to compute the profile again by comparing paths. So if the same path is chosen again, for example after the file changes on disk, the window keeps showing the old profile as if it were current. The window should always profile the file the document has chosen now. It should treat its profile as stale as soon as a new choice is made, even if the path is the same, so no view shows bytes from an earlier choice.

Today `ShowFile(path)` passes its argument on to `ShowRange(file, range)`. That function starts a new profile only if the path or the range differs, or if nothing is drawn and nothing is running. The window keeps the path in its `path` member. `File()` returns that string, and `Open` and `FollowFile` feed `CurrentFile` back in. The page band is already tied to the document's choice counter through `bandChoice`, not to a path. So the band and the profile use two different ideas of "the same file".

The cause is the path comparison. A choice of the same path after the bytes have changed leaves `file != path` false. The window then keeps its blocks and its title, while the band check correctly treats it as a new choice. Callers can also pass any path, so the window can end up profiling something other than the document's file. I want one source of truth. The window reads the path from `Document::Shared()` and records something that identifies the choice it began under. Then a later check asks whether that choice is still current.

I could go on comparing against `Document::Shared().Path()`, which is what the file map's `Linked()` does now, but that has the same-path blind spot. A choice counter would work. The ticket mechanism that the file map is moving to, with `Ticket()` and `Current()` probably coming from the shared tool-view base, gives both windows the same test. So I'll store an optional ticket in `profiled`, take a fresh one whenever a profile starts, and add `Linked()`. `File()` becomes computed: the document's path while the profile is linked, and empty otherwise. The band also moves to a ticket, so the profile and the band go stale on the same event. `fileSize` turns out to be unused, so it goes.

There are edge cases. With no file chosen, `Open` returns early. `RangeProfileWanted` checks the document's path instead of `CurrentFile`. `FollowFile` only shows a profile if the window is visible and a path exists, and otherwise it forgets. `Forget` resets the ticket, so a later `ShowFile()` for the same choice is not linked and starts again. This matters for the test that stops a huge profile and then shows it once more. The title must use `File()` after the ticket is taken, or it would read empty. `ShowFile` and `ShowRange` lose their path parameter, so every caller has to be checked.

The tests now have to call `Document::Shared().Choose(file, size)` before `ShowFile()`. For the ones that already chose a file, I just drop the argument. They should pin down that the title and blocks come from the chosen file, and that a profile in the making stops at once and can be started again. They should also confirm that a band told under an earlier choice reads as none, and that signature marks and clicks still map to offsets as before.